Tighten the tests around our input limits and parser leniency so the edges are fixed down, not implied. A desktop entry whose key line starts with whitespace, such as a space before "Exec", should still have its Exec value read. The desktop-file lookup accepts files up to 256 KiB, but no test shows that a file of exactly that size is accepted and not skipped. In the same spirit, the hwmon scan should have its highest accepted sensor index covered. Without these checks, an off-by-one or stricter parsing could slip in unnoticed.

The desktop entry cases in ParseAndExec cover CRLF line endings, a tab after the equals sign and a trailing space, but nothing has whitespace before the key itself. I am changing the CRLF case so its Exec line starts with a space and still expecting "/bin/x". That pins down that the parser trims before matching the key name, which real files written by hand sometimes need. Folding it into the existing CRLF case keeps the table compact and tests the mix of CR stripping and leading trim together.

In FindsTheEntryAndLaunches the case with `big` in data-home expects the lookup to fall through to sys2, so an oversized file is probably rejected. What is missing is the other side of the limit. I am adding a data-home file built from `entry`, a "#" comment marker, padding and a final newline, sized so the total is exactly 256 * 1024 bytes. The padding length is 256 * 1024 minus entry.size() minus 2, which leaves room for the "#" and the "\n". The expected result is the data-home path, so a limit that is "at most" and not "less than" is what the test fixes in place. I am putting the padding after a comment marker so the extra bytes cannot change what gets parsed. I am also adding a short comment beside the `big` case stating the 256 KiB ceiling, and moving the clang-format off marker onto its own line so the formatter leaves the table layout alone.

The hwmon test follows the same idea. The rejected name changes from temp999999_input to temp100000_input, the first index just past the limit, and a temp99999_input file is written and expected in the output as "SSD drivetemp/temp99999". Both sides of the index bound are then tested at the exact boundary, not far from it.